When a server database made by an older release is upgraded, the newly added content tables (such as Announcements or the menu tables) are created but the board role cannot read them. Boards that are already signed in then fail to copy content. Tables added during an upgrade should be readable by boards just like the ones that existed from the start.

Today addMissingMenuTables and addMissingAnnouncementsTable create a missing table inside a transaction when the owner opens the database. Nothing grants the board role access to it. The role was given SELECT on the content tables when the database was first made, so a table added later stays closed to it, and boards signing in with that role can no longer copy. I want each added table to get a grant in the same transaction that creates it. The grant goes through the dialect's server() hook, so file databases without roles skip it. On Postgres the statement has to work out the role name from current_database(), lowercased with "_board" appended, the way the program that made it spelled it. It also has to do nothing if that role does not exist, so I wrap it in a DO block. The ServerDialect interface needs a new pure virtual for this, and any other server dialect probably needs its own version, which still needs a look.

For the test, I add Announcements to the tables a board can read. I also add a case that, as the owner, drops Announcements and reopens the database so the table gets recreated. A board signed in afterwards must then be able to select from it.